In the practice window, a dictation check can show which words or characters were wrong and where each is spoken, but the learner has no way to hear just that one unit again. Wanted: the slipped unit replays alone, a little slower, for the loop options' number of passes, and then listening resumes where it was.

Today the main form implements the practice player's jumpTo and repeatSentence, and repeatSentence hands a whole sentence's range to backEnd().repeatRange. Nothing plays a sub-sentence span. Units now carry times, so the form needs an override of the player's loopUnit. I build a plan of DrillSteps and hand it to pacer_->startRun rather than calling repeatRange. That way the pacer handles passes and pauses, and its new returnToMs argument sends playback back to playingPosition() when the run ends. A bare repeat loop would leave the learner stuck at the unit.

I pad the span by 70 ms on each side, clamped to 0 and recordingLength(). Speed is the slower of the learner's tenths×10 and 70 percent. If options.passes is 0 (unlimited), I use 3 passes. There is no pause after the last pass. Any running pacer run ends first. The call does nothing when not playing. A test should check the clamping at both file ends, the pass count when passes is unlimited, and that playback returns to the earlier position.